The ADPCM-A checks against MAME vgmplay are split across two tests. Each builds the same samples, has MAME render its own VGM, and goes through a shared helper with extra parameters for gain and reference level. The ROM-pair test also prints levels in dBFS while the other prints them relative to an FM note, so the two tables cannot be compared. I want one MAME run that covers both cases: the exported ROM pair's samples and the driver-style register triggers, with every sound judged the same way against one FM reference. The FM note table should also drop its gap columns.

Today `AdpcmAgainstMame` has two tests. `TriggersMatchInTimeLevelAndShape` writes channel and total levels, a tone, a noise burst, short and long samples, and a six-channel chord by hand. It takes MAME's gain from a full-level FM note at 0.1 s and checks it against the constant `kMameGainDb`. `ARomPairsVgmPlaysItsSamples` builds an M1 and V1 with `buildRomVgm`, re-encodes the result at `kNotesClock`, and has MAME render it a second time. Both feed `compareTriggers`. That helper needs a gain in dB, a level offset and an end time, and it guards against empty windows with `+1e-9` terms and an `rn > 0` check. `testSamples` and `encodeSamples` are always called as a pair.

I fold everything into one timeline. The exported ROM pair fills the first three seconds, with commands 0x04 to 0x07 at 0.5, 1.0, 1.5 and 2.0. Its writes, taken from `readVgm(exported)`, become the base of the write list. The FM reference note moves to 3.1 s and is measured over 3.15 to 3.45 s. After it come the hand-written triggers from 3.5 s, then the chord at 8.0 s, with the stream ending at 8.5 s. A final "six over a chord" entry exists only to close the previous window, so each window runs from one trigger to the next and no separate end value is needed. The FM note also gets a trigger of its own at 3.0. As a result, the FM note is compared for onset, length, level and shape like everything else.

Hand setup starts at index 5, because the first five entries are driven by the export or by `fmNote`. `Trigger` gains a `sample` index, and its channel and level fields become plain `int`. That lets the register pairs and the chord loop use them without casts. `encodeSamples` now builds the samples itself. The noise burst comes from the same LCG, but with a different seed and a plain wrap to `int16_t`. The test only compares the two renders against each other, so the exact noise does not matter.

Gain is taken only from the measured FM level: `EXPECT_NEAR(gainDb, 6.02, 0.1)`. The linear `gain` derived from it scales ours and sets the clamp threshold, so `kMameGainDb` and the separate `mameClamp` go away. Because there is now one loop, I can `ASSERT_GT(rn, 0u)` before anything divides by `rn` or `rp`. That lets the `1e-9` padding and the `rn + 1` in the printed level go. Every level column is then MAME's level relative to the FM note.

There are risks. The old test wrote pan registers 0xB4 to 0xB6 itself. I need to check that the exported stream's writes leave the FM channels audible in the left output before relying on it. The ROM-pair section no longer replays 0x04 after the others. The correlation search reads `ours[i + d - 3]`, so windows must not start within three samples of zero. The earliest starts at 0.5 s, which is safe. The `stable_sort` by sample keeps the exported and hand-added writes in order where they share a time.

In the FM section, `print` loses the gap columns from both its header and its rows. The `gapRefDb`/`gapOursDb` fields probably need a look as to whether anything else still uses them. Elsewhere, the driver tests drop `DriverRig::save`/`restore` and simplify the seven-trigger check, which is worth confirming nothing else calls. The merged test should pin down these things:
- onset within 0.1 ms and length within 0.2 ms;
- level within 0.5 dB and correlation of at least 0.99 for every trigger, ROM pair included;
- MAME's 6.02 dB halving;
- no clamped sample in ours during the chord where MAME's output is not also at its clamp within an ADPCM-A sample.